The status-line header has two constants whose names differ by one word: one is a character-buffer length (256), the other the font size used to draw and measure status text. They are easy to confuse. Give the font-size constant a clear name that matches its siblings.

The header declares STATUS_LINE_TEXT_SIZE = 256, which is probably the capacity of a status line's text buffer. Right next to it sits STATUS_TEXT_SIZE = 0.06f, the font size that PlaceStatusLines passes to TextWidthAtSize and DrawText. Anyone reading or editing this area can easily grab the wrong one, and mixing a buffer length with a font scale would go badly. I am renaming the float to STATUS_LINE_FONT_SIZE. That gives it the same STATUS_LINE_ prefix as STATUS_LINE_TOP and STATUS_LINE_HEIGHT on the same line, and "FONT" says what it measures.

I could rename the buffer constant instead. But it is probably used in array declarations and copies, while the float is used in only a couple of drawing calls, so renaming the float is the smaller and clearer move. The value stays 0.06f, so nothing should change on screen. Any other reference to STATUS_TEXT_SIZE in the project still needs a look, though the compiler will flag any I miss. To test it, the project should build, and status lines should draw at the same width and position as before.